Once a task has been freed and released, querying its state through the old handle returns the "free" value (0). A caller polling for a task to finish only sees "ending" if it happens to look in time. A stale handle to a freed task should read as ending (2), so late polling still detects the end.

Today KivTaskGetState resolves the handle and, if resolution fails, returns kStateFree. So once the release pass has run, a handle to a task that ran to completion is indistinguishable from one that never named a task at all. Polling code that waits for the ending state misses it whenever it checks after the release. A freed slot has neither a procedure nor a release procedure, so the handle can't be pointed back at it and tested for proc == release. I'll keep the original pointer, and when resolve fails, ask kiv::slot_index whether it still names a slot in the pool. If it does, report kStateEnding. If it doesn't (null or a foreign pointer), report kStateFree.

Only the getter changes. The other accessors keep refusing the stale handle, so KivTaskFree, KivTaskChangeState and KivTaskGetTaskData still return 0 or nullptr. The test after a freed tree is released should expect 2 from KivTaskGetState on the parent handle. The live-count and run-pass expectations stay as they are.